When the stored font size has been hand-edited to a very large or very negative number, opening the font dialog multiplies it into tenths of a point and can overflow an int. Any stored size should still open the dialog cleanly, at the nearest valid size.

Today stored_font builds the LogFont by taking settings.size times 10, because the dialog works in tenths of a point. The settings come from a store that a user can edit by hand, so size can be any int. Values such as 300000000, INT_MAX or INT_MIN overflow that multiplication, which is undefined behaviour. I could validate the size where the settings are read, but clamping right at the multiplication keeps the guard next to the arithmetic it protects. Clamping to plus or minus INT_MAX / 10 is the simplest bound that makes the product fit, and it leaves ordinary values unchanged. Negative values stay negative, and any narrower range is left to the dialog's own size handling. That needs <algorithm> and <limits>.

The test should open the dialog with each of those extremes, and with a small negative value like -12. For each one it waits for the size list to fill and then cancels, expecting IDCANCEL. It tags failures with the stored value so a bad case is easy to spot.